Every place in the Qt and headless backends that raises a callback repeats the same few lines: check that the handler is set, copy it, then call the copy. The copy matters, because a handler may replace or clear itself while running. Qt wheel events are also converted into our input events in two separate places with identical code. This repetition makes it easy for a new call site to skip the copy, or for the two wheel paths to drift apart. I want one shared way to raise callbacks and one shared wheel conversion, with behaviour unchanged.

Today the window, canvas and control code in both the Qt and headless backends raises events with the same idiom. For `on_command`, `on_close_request`, `on_moved`, `on_resized`, `on_activated`, `on_input`, `on_click`, `on_change` and others it tests the std::function, copies it into a local `handler`, and calls the copy. The copy keeps the callable alive if the handler reassigns or clears the member during the call. Because the pattern is written out each time, it takes four or five lines per site and is easy to get wrong on a new site. Wheel handling has the same kind of duplication: `InputRouter::eventFilter` and `CanvasViewport::wheelEvent` each build an `InputEvent` of kind `kWheel` from `angleDelta().y() / 120`, `ShiftStateOf(modifiers())`, and the rounded `position()`.

I plan to add a small `Fire(handler, args...)` template in `platform/handler.h`. It does the check and the copy, then forwards the arguments. I will also add a `WheelInput(const QWheelEvent&)` helper somewhere both Qt files already include, probably the conversion header. I prefer a free helper over a wrapper type for the handler members. A wrapper would change the public `on_*` fields that callers assign to, and I only want to remove duplication at the call sites. Conditions that are not about the handler stay at the call site. These include `id != 0` for menu actions, `style_.position != before` in the up-down `Step`, `!enforcing_` in the multi-line edit, `was_shown != shown` in `HeadlessCanvas::SetScrollBar`, and the `owner_` null check in the viewport resize.

There is one small difference I accept. Arguments such as `ClientSize()` are now evaluated before the handler is checked, so the size is computed even when no `on_resize` is set. That should be harmless for a getter, but I should confirm `ClientSize()` has no side effects in either backend. `Fire` must take the handler by reference and copy it inside. If it took its parameter by value, the behaviour would be equivalent, but the intent would be less clear.

Tests should pin down three things. A handler that clears or replaces its own member during the call still runs to completion. An empty handler is a no-op. The wheel conversion keeps the divide-by-120 step, its sign, the shift state and the point coordinates, and gives the same result in both the router and the canvas paths.